Cells shown through "General" or through a format like "#.##" do not match what a spreadsheet displays. 1.23e15 prints as a sixteen-digit integer whose last digit is made up. Tiny values are not switched to the E-06 form, and "#.##" on 12 drops the trailing point. Imported text should look the way users see it in the spreadsheet.

Today FormatGeneral keeps fixed notation for 1.23e15 and prints "1230000000000000". That claims sixteen significant digits when General only carries fifteen, so the last digit is invented. The header comment should give the real rule. Scientific form starts at 1E+15. Below 0.0001 it is used only when the fixed form would be long, which is why 0.00005 stays fixed but 3.5068523895692182E-6 becomes "3.50685238956922E-06", rounded to fifteen digits with a two-digit exponent. Near the boundary, 123456789012345 is fifteen digits and must stay fixed.

The section renderer currently drops the decimal point when no fraction digit is printed, so "#.##" on 12 gives "12". A spreadsheet shows "12.", and I plan to keep the point. ".5" and "3.0" must not change. "?.??" still pads with spaces. The tests should pin down each of these boundary values and the kept point. Probably every caller that relies on General widths needs a look.